Today the command-line "fahren" command cannot drive a NC Pilot controller. When output form 4 is chosen, it refuses with "Ausgabeform 4 fährt nicht über diesen Befehl", and `--form 4` is not even accepted as an option. Users with a NC Pilot on a serial line want to move the machine from the command line too. They should be able to name the serial device with `--geraet PFAD`. The travelled position should end up in the positions file, and the resulting positions should be printable in the same integer form the other commands use.

At the moment `CliMaschine::optionLesen` accepts only forms 0, 1, 2, 3, 5 and 6. Even if the settings say form 4, `vorbereiten` rejects NCPilot together with Beamicon and NCDrive. The reading of the positions file also happens somewhere inside `vorbereiten`, and the number formatter `Ganz` sits in an anonymous namespace, so a separate NC Pilot path could use neither. I'm adding an opt-in: `geraetZulassen()`, which `CliFahren` calls only when it has a `SeriellerPortErzeuger`. Only then does `--geraet` parse. With form 4, `vorbereiten` sets up settings and positions and returns 0 before any port, clock or machine room is built, so the command drives the controller itself. I prefer this over plugging the NC Pilot into the simulated or logged port machinery, because the controller always sits on a real serial line.

Edge cases. `--geraet` without form 4 is an error. Form 4 without a device, or combined with `--simulation` or `--portprotokoll`, is also an error, with a message naming the legal combination. Any other command that never calls `geraetZulassen` still falls into the old refusal for NCPilot. The option check now accepts any whole number from 0 to 6, including 4 and 0. The later range check in `vorbereiten` still rejects 4 when the device isn't allowed.

I'm pulling the positions read into `positionenLesen()`; a missing or broken file gives zero positions. If no explicit `--positionen` was given, the program folder has to be created so the position can be written on the first run. The NC Pilot code needs `zustand()`, `positionsPfad()`, `geraet()` and the concrete `CliOberflaeche`, so `ui()` now returns that type. `PositionsZahl` and `PositionenAusgeben` become public. Tests should pin down the option errors, that `--form 4` is rejected without a device, and the six-number output format.